The seven sprite header values (dimensions, centerX, centerY, headerWord, headerByte) are copied out field by field in several places: loading, saving, folder unpacking and the session JSON. Adding or changing a header field means editing every copy, and a missed copy goes unnoticed. The header should be handled as a single unit everywhere.

Today `commit` copies the staged header into the document one member at a time: dimensions, centerX, centerY, headerWord and headerByte. `header_of`, the unpack JSON and the session JSON each repeat the same list, and the writer keeps a separate `HeaderValues` struct that mirrors these fields. The document probably derives from `SpriteHeader` and the staged header has that type, so I assign the base-class slice in one statement with `static_cast<SpriteHeader&>(doc) = staged.header`. If a field is added later, the compiler then carries it through with no edit here.

I prefer this to a helper that lists the fields again, because such a helper is just one more list to keep in step. I should check that `SpriteHeader` holds only header data and no extra state that the whole-object assignment would overwrite. The other places change along the same lines: `HeaderValues` becomes an alias, and JSON output goes through one shared field writer. A load round-trip test should confirm that every header value, including headerWord and headerByte, arrives in the document unchanged.